Today a stored session can be deleted from the station purely on the strength of its earlier "stored" state. If a chunk has since gone missing from the bucket, the local copy is lost with no good copy anywhere. Before a stored session is released for deletion, the store should be checked again, and the session released only if it is still complete there. A failure should be reported in the journal.

The upload thread test already kills a gateway during an upload. It checks that this costs one journal row when the gateway goes and one when it comes back, and that the stored manifest ends with a count of 160. Nothing yet covers what happens when the station wants to delete that session locally. The new requirement is that a stored session is let go only while the bucket still holds every chunk the manifest lists. The check has to happen at deletion time, because any earlier verification may be out of date.

I'll extend the existing test rather than write a new one, since it already has a stored session and its manifest. The test queues a confirm_for_deletion job and expects exactly one evt_fleet_deletable event at the window. It then deletes chunk 3 directly through an s3_client and queues the same job again. This time it expects one error row containing "не удален" and still only one deletable event. The thread code that handles the new job kind and re-verifies the chunks needs a separate look.